When a response's Content-Length is within max_body_size, reading the whole body reserves memory for the full declared length before any bytes arrive. With a huge limit, a bogus length near 2^62 asks for an impossible allocation. Memory should follow the bytes actually received, not the server's claim.

Right now BodyReader::read_all checks connection->content_length(), and if the value is at most max_bytes it calls body.reserve with the whole length. The only guard is max_bytes. When a caller sets max_body_size to the largest size_t, nothing bounds the reservation, so a server declaring 4611686018427387904 bytes makes reserve fail long before the connection turns out to close early. I want to keep the reserve, since it saves reallocations for typical bodies, but clamp it with std::min against a small fixed first reservation of 64 KiB. Doing the min in std::uint64_t avoids narrowing the length before comparing, which means including <cstdint>. The body then grows as chunks of kChunkSize land.

A test should pin two things. With an unbounded limit and that huge Content-Length followed by one byte, the error is the "closed before the response was complete" ConnectionError, not an allocation failure. A 300000-byte body, larger than the first reservation, still arrives intact. The read_all comment in the header should say that a Content-Length reserves at most a small first part.